Selecting the debug tracking system allocator at initialization does not work. Asking memory globals for `ESystemAllocatorType::TrackDebug` fires an assertion saying the allocator is not available in this build, and no system allocator is created. The leak check and the allocated-bytes query also return fixed answers for that type. I want the debug tracking type to build a real allocator. It should report leaks whenever allocations and frees don't balance, and it should report its actual live byte count. That way debug builds can use it to catch leaks the same way they use the plain tracking type.

Right now `create_system_allocator` handles System and Track, but for TrackDebug it asserts with "TrackDebugAllocator is not available in this build." and returns nullptr. The two counter queries have TrackDebug placeholders. `leak_free_locked` always returns true, with a comment saying it should be allocations == deallocations. `allocated_bytes_locked` returns 0, with a comment saying live bytes. The comment above the factory already says the debug tracker plugs in at this point. So the work is to fill in those three branches, not to redesign anything.

I'll wrap `SystemAllocator` in the `TrackDebugAllocator` template, the same way the Track type wraps it with an alias. For the leak check I'll compare the debug allocator's allocation count with its deallocation count, as the placeholder comment asks. I won't look for a live-count getter here, because the two counts are the contract the comment names. Allocated bytes will come from its live-bytes counter. I'm reading the members `mAllocationCount`, `mDeallocationCount` and `mLiveBytes` directly. I should check that they are public atomics in the new header, since I call `.load()` on them.

Tests need to change. The old case that treated type 2 as unavailable goes away, leaving one case for the invalid type 3. That case still expects the invalid-type message, a null allocator, no thread linear allocator, leak-free, and one assertion. A new test should initialize TrackDebug and register a thread, then expect allocated bytes above zero, since the thread allocators draw from the system allocator. After a 100-byte allocation it should not be leak-free. Once the block is freed and the thread unregistered, it should be leak-free again and report zero bytes. Last, a block left allocated at shutdown should produce exactly one leak report. The test then frees that block through the orphaned-block helper, so the leak doesn't carry over into later tests.